When a LabelButton gets keyboard focus, the focus indicator comes from the current style and can be hard or impossible to see against the pale window background. Keyboard users need a plainly visible ring around the whole button when focus arrives by keyboard.

Right now paintEvent draws the wrapped text with drawItemText. If the button has focus and the window has Qt::WA_KeyboardFocusChange set, it builds a QStyleOptionFocusRect from the widget, sets its backgroundColor to the palette's Window colour, and calls drawPrimitive with PE_FrameFocusRect. What that primitive draws depends entirely on the active style. Some styles draw something faint, and some draw nothing for a widget like this, so on the pale window the focus can disappear. Tuning backgroundColor will not fix that, because the style still decides what gets drawn.

I'll draw the ring myself with the painter. I'll use a one-pixel dotted pen in the palette's WindowText colour, the same colour as the label, so it contrasts with the background just as the text does. I'll draw it on rect() shrunk by one pixel on the right and bottom so the stroke stays inside the widget. The keyboard-focus condition stays the same, so a mouse click still shows no ring. Includes change from QStyleOptionFocusRect to QPen plus QStyleOption. A test should check that the ring appears only with keyboard-driven focus and that it sits at the widget's edges.